The viewer window class still owns everything about zoom: the zoom-in/out and fit commands, the two-page toggle, and the small zoom box with its typed percentage, slider and hide timer. That duplicates knowledge that belongs with the page scroller. The scroller already handles wheel zooming, yet it has to reach back through its host to set the zoom and show the box. The zoom logic should move next to the scrolling so the window stays smaller. Zooming must behave exactly as before, and the chosen zoom must still be remembered in the settings.

Right now TViewerForm declares SetZoom as an override, along with ZoomIn, ZoomOut, FitWidth, FitPage and ToggleTwoPage. It also declares the private ShowZoomBox override, UpdateZoomBox, ZoomBoxTimeout and ApplyZoomEdit, and it holds FZoomBox, FZoomEdit, FZoomSlider and FZoomTimer. When TPageScroller::WheelZoom zooms, it calls FHost.SetZoom and FHost.ShowZoomBox, so the scroller depends on the form for behaviour that is really part of its own job. The form's SetZoom guards on having pages, finishes any text edit, sets the wanted zoom on the navigator, shows the page, writes the zoom percent into FSettings and refreshes the box.

I'm moving all of this into TPageScroller, keeping the same bodies and the same box geometry. The scroller can't own FSettings, so I need one thin host hook: StoreZoom(int percent), which the form implements as a null-checked write to FSettings. The fit and two-page commands pass 0, as they do now. The box needs the zoom-in tile so it can position itself, and ToggleTwoPage needs the two-page action so it can update its check mark. BuildZoomBox therefore takes the window, that tile and that action, and keeps them. I'm not leaving forwarding wrappers on the form. Callers should go through Scroller(), and I'm rewording that accessor's comment so it says the zoom commands and the zoom box live there. The form loses its TZoomSlider forward declaration, ZoomEdit(), ZoomBox(), BuildZoomBox and the four zoom-box members.

Other code has to follow. GoToDestination now calls FScroller->UpdateZoomBox(). The command bindings in uViewerCommands.cpp, the fit menu, the zoom tiles and whatever currently calls ZoomEdit() or ApplyZoomEdit() from key handling probably all still reference the form's methods. I need to check each of them and point it at the scroller. TPageScrollerHost has to drop the SetZoom and ShowZoomBox overrides from its interface and gain StoreZoom. The host's Label, FinishTextEdit, ShowPage and ZoomPercent must be reachable from the scroller. The scroller's page guard, HasPages, has to match the form's old check of a non-null list with a nonzero count.

Some edge cases need to stay intact. ShowZoomBox and SetZoom must still do nothing when there are no pages. The timeout must keep the box open while the mouse is over it or the edit has focus, but only while pages exist. UpdateZoomBox must not overwrite the text the user is typing. ApplyZoomEdit should accept digits only and leave the zoom unchanged when nothing is typed. A test should check four things: that zooming in by 1.25 lands on an even percent and stores the displayed zoom, that the fit commands store 0, that the two-page toggle updates its action's checked state, and that the box hides after the timer runs out unless it is hovered or focused.